Several file-sending tests break whenever a user-facing Japanese message is reworded, even though the behaviour under test is unchanged. Two examples: the warning for a replaced file that could not go to the trash, and the warning for an undo whose set-aside file was swapped. The trash-entry check also pins the whole .trashinfo layout and the exact timestamp format. In addition, some test set-up steps ignore whether they succeeded, so a failed write shows up later as a confusing mismatch. The tests should check only what matters, and two tests need comments that say what they cover.

Today replacedFileIsKeptForTheUndo compares r.failures against a full sentence. That sentence embeds the file name, the kept name and the whole wording of the warning. For the trash case, a QRegularExpression has to match the entire .trashinfo file: the header, the Path line, and a DeletionDate in an exact date-time shape anchored with ^ and $. The undo test for a swapped set-aside file also compares the complete two-sentence message. Rewording a warning, or any small change in how the trash entry is written, fails these tests even though nothing about sending or undoing changed. The FileDeletion tests are moving the same way, away from exact message text.

The facts worth keeping are these. When the file was not trashed, exactly one failure is reported. That failure names the kept file, so I check that r.failures.size() equals int(!trashed) and that the first failure ends with the kept name followed by "として残しました。". For the trash entry, the part a file manager needs is the Path line pointing at the original location, followed by a DeletionDate. I check that the file contains "\nPath=" plus the slot path and the percent-encoded name, then "\nDeletionDate=20". The slot path goes through QFile::encodeName, because the entry is compared as bytes. In the undo test, the old check was that r.failures.mid(int(beside)) equals one message. That already meant the list holds 1 + int(beside) entries. I keep that count and only check that the last entry ends with "別のファイルに替わっています。". The history-is-empty check joins the check that the sent file is gone, since both describe the same clean undo.

The data function writes out both rows per home by hand. I loop over undo as well and build the row name from it, so the names stay "home, undone" and "home, pushed out".

Several set-up steps throw away their result. placingWithoutLeaveRefusesATakenName calls WriteFile twice without checking either call. I wrap both in one QVERIFY so a failed write stops the test where it happened. In sendOntoItselfDoesNothing, the hard link is made inside a QCOMPARE in one branch of an if/else. I turn the branch around: the copy case sets FolderSlots[5] to the source folder, and the link case runs ::link under a QVERIFY that is skipped when link is false. The comment above the test should also name both ways a file can already be at its destination: a hard link there, or a copy into the source folder.

In the permissions test, the QFile for the source is currently created only after the send. I create it first and use it for setPermissions, so one object serves for setting permissions, checking existence with source.exists(), reading the modification time and the later write. QFile::exists on the same path would do the same job, so this only tidies the code. pressesRunInTheOrderTheyArrived gets a short comment saying that presses arriving during a send wait their turn.

The risk is checking too little. So the failure counts stay exact. The trash check still requires the encoded name and a DeletionDate right after the Path line, and the new checks still hold each warning to its key ending. The row names and the behaviour under test stay the same. Only the assertions get narrower.